Texts taken from a server's XML documents and from Wine registry values can carry bytes that are not valid UTF-8, or lone surrogates. Those bytes reach our stored tables and read back as U+FFFD. A stored alias or path then no longer matches what came in. Every such text should be valid UTF-8 from the moment it is read.

Today the UTF-8 check `Utf8SequenceLength` is private to the JSON writer. There it turns stray bytes into U+FFFD only when a file is written. It also reads the first byte without checking for an empty text. The XML parser passes the bytes of a UTF-8 document through unchanged. The Wine registry unescaper silently drops a lone high surrogate. A lone low surrogate is written as a code point, which is invalid UTF-8. An escaped byte of 0x80 or higher is passed on as a code unit, so its UTF-8 sequence is split. I am moving the sequence check into the text header, making it return 0 on empty input, and adding `IsValidUtf8` and `WithValidUtf8`. That lets the XML and registry code fix texts where they are read.

For XML, I only clean the bytes when the parser would read the document as UTF-8. Documents it converts from another encoding, by byte order mark or declaration, must be left alone. In the registry reader, unpaired surrogates become U+FFFD, and an escaped high byte stays a raw byte. Tests should pin down stray bytes, an encoded surrogate, Latin-1 and UTF-16 input, and lone or mixed surrogates.